The Modelissimo plugin's header no longer matches the other diecast shop plugins. Its parser callbacks are public, so any caller can drive the recogniser directly. The class can still be subclassed. Its per-offer state keeps an article counter and a row index that duplicate what the offer's anchor already gives. The SplitTitle comment presents the garbled "MaЯstab" as if it were the real title. I want the header brought in line with its siblings: a tighter public surface, only the state the recogniser needs, and comments that say accurately what the page text looks like.

Today TModelissimoPlugin declares DoPageListTag, DoPageListText, DoContentBeforeParse, DoContentTag and DoContentText in its public section. Those hooks are the framework's parse callbacks, not an interface for users of the plugin. The public part should be the shop's identity, its separators, PrepareSearchText, DetailURL and SplitTitle. I am bringing CK-Modelcars and ModelCarWorld into the same shape at the same time, so all three headers should read alike. The overrides move into the private section, next to the state enums and helpers they use. Nothing derives from this plugin, so I am also marking the class final. That documents the intent and lets the compiler devirtualise calls on a known concrete type.

The member state is the bigger problem. FCurrentArticle is an int32 set to -1 and tracked separately. Yet each offer opens with an anchor named by a number, and that number is what identifies the offer. Keeping both invites them to drift apart. I want the offer number to come from the anchor, through the OfferNumber the shared recogniser helpers provide. The .cpp already moves to the shared offercolumns::TColumn enum in place of its local column table. I still need to check that the helper resets the number at the start of each content parse the way FCurrentArticle did. FCurrentRowIndex goes as well, since the row indexing now belongs to the shared layer too. I should confirm nothing in the .cpp still writes to it. The private helpers TakeTitle, TakeTitleDetail and TakeArticle take their text as AText rather than szText. That matches the convention the public members already follow and the other plugins use.

I am not adding a separate "offer valid" flag. The sign of the number already carries that meaning: if an offer's number is below 0, its blocks are not read. The comment on the content members says so explicitly. The edge case to watch is text that arrives before any offer anchor has been seen. The number must still read as negative there, so that stray "div" blocks are not turned into half an offer.

I am regrouping the members with comments. The page-list part is FPageListPosition and FPageLink. It is kept from one search to the next, and the link is added only once its page number has been read. The content part is FContentPosition and FContentPositions. FSessionID stays as it is.

The SplitTitle comment should show the real title, "Maßstab", in the example. It should then explain that AText is what the page text carries after being read in the ANSI code page, which is why the "ß" arrives as "Я". Without that, a reader could "fix" the category strings in the .cpp and break matching. The file's top comment also mentions the numbered anchor, because that is now the key fact the recogniser relies on.

Tests should pin SplitTitle on input as it really arrives, with "Я" in it. That checks that the producer, name and scale still come out as "Minichamps", "Porsche 911" and "1:43". DetailURL and PrepareSearchText need checking too, with the Windows-1252 percent-encoding and a space as "%20". Content parsing should go through the framework's public entry points, since the hooks are now private. Any existing test that calls them directly will need rewriting, and that still needs a look. One case should show that a block before the first anchor yields no offer.